The fake audio output used by the sound tests logs every open as a bare "Open" and drops the device it was asked for. Tests therefore cannot check which output device the player or a cue opened. Each logged open should name its device.

At present FakeAudioOutput::Open takes the device as an unnamed int and appends only "Open" to `calls`. So a sound opened on the wrong device looks the same in the log as one opened on the right device. The sound tests are being widened to cover cues, the cue thread and an output that loads its module lazily. Those paths may well pass different device numbers, so the device has to show up in what the fake records. The simplest fix is to name the parameter and log "Open %1" with the device filled in. That keeps `calls` a flat list of strings that tests can compare whole. Storing the device in a separate field would lose the order of calls.

Every test that now expects a plain "Open" entry needs to be updated to the new form. The class comment should also list the entries the fake records: "Open <device>", "Write" and "Reset". The rest of Open stays as it is: it reports any pending sound as done, keeps the format, and keeps the handler only on success. A test should then pin down the exact device each play opens, including the -1 default the player passes, if that is what it passes.